The bridge's rules for which page the fallback message channel attributes messages to are written inline in the GTK signal handlers. Those rules cover what a commit does, which same-document address changes are followed, and when a pending answer counts as stale. They cannot be unit tested without a live webview, and another backend would have to copy them. I want these rules as a small piece of core logic that can be tested on its own. The GTK code should only forward events to it, and the observable behaviour should stay exactly the same.

Right now `view_state` carries two loose fields, `committed_address` and `generation`. `on_load_changed` handles `WEBKIT_LOAD_COMMITTED`: it stores the webview's URI, or an empty string if there is none, and increments the generation. `on_uri_changed` covers same-document navigations. It returns early if there is no URI or nothing has been committed yet. Otherwise it parses both addresses with `parse_absolute_url` and takes over the new one only when both parse, their `origin_of` values match, and that origin is not `"null"`. `on_fallback_message` decodes against the stored address and captures the generation. Its responder then runs the answer script only if the view still exists and its generation has not moved on.

None of this is wrong. The trouble is where it lives. The origin comparison, the opaque-origin exclusion, and the "nothing before the first commit" rule are buried in GObject callbacks. The only way to exercise them is to drive a real webview. The two fields also travel together by convention only, so any new code path that changes the address has to remember to leave the generation alone, or to bump it.

I'll move this into core as one small type. It owns the address and the generation and offers four operations: commit an address, follow a same-document change, read the address, and read the generation. I could instead add free helpers in core that take the two fields by reference. That would still leave the pairing to the caller, and tests would have to assemble the state by hand. A single object keeps the invariant in one place: only a commit advances the generation, and a same-document change may only replace the address.

After the move the GTK side becomes thin. `on_load_changed` passes the URI, or an empty string, to the commit operation. `on_uri_changed` keeps only the null-pointer check on `webkit_web_view_get_uri`, because that is a GTK concern, and forwards the string. `on_fallback_message` and its main-thread lambda read the address and generation through accessors. The `url.hpp` include goes away here because the parsing moves with the logic. The aggregate initialiser in `attach_page_bridge` drops its trailing `0`, since the new member default-constructs to no address and generation zero. I should double-check that the default state really matches the old `{}, 0`.

The edge cases need to carry over exactly. A same-document change before any commit is ignored, because the old code tested for an empty committed address. An address that fails to parse on either side is ignored. A cross-origin change is ignored until the next commit. An opaque `"null"` origin is never followed, even when both sides are `"null"`. A same-document change must not touch the generation, or in-flight answers for the still-current document would be discarded. A commit always bumps the generation, even a commit of the same address or an empty one.

The tests should pin those rules down directly, with no webview. They should check that a commit sets the address and advances the generation, and that a same-origin change updates the address while keeping the generation. They should also check that cross-origin changes, unparseable addresses, `"null"` origins and changes before the first commit all leave the address unchanged. A reload of the same address should still yield a new generation, so that a stale answer cannot land in the reloaded page.